The Find and Overlaps dialogs format their rows with their own copy of the number, start-time and one-line text logic, and their "#" and "Start" columns use fixed pixel widths. They should show subs exactly as the main list does, and their column widths should follow the main window's DPI-based metrics, so the lists stay consistent and readable at any scaling.

Today this header declares sub_row_text, and its body in the overlaps dialog source formats the number with format_sub_number, the start with format_clock_time, and the text with "\r\n" replaced by "|". The main list probably does the same elsewhere. I want one formatter next to Sub_List that covers every column a list can show: number, start, end, length and text. That shared formatter takes the sub_row_text name, typed by a Sub_Column enum. So the dialog helper here gets a new name, short_row_text. It keeps its int column because the list view's dispinfo hands back iSubItem. It maps 0, 1 and 2 to number, start and text, and it clamps the index so that anything past 2 still gives the text, as the old default case did. The helper itself stays trivial.

The Find dialog calls the helper too, so it switches to the new name. Both dialogs also take their "#" and "Start" widths from main_window_metrics(window_dpi(hwnd)) in place of 36 and 74. A sub-list test should pin down each column's output: numbering from 1, clock times above an hour, the length, a line break shown as "|", a typed "|" left as it is, and an empty result past the end.